When the user types a value that is refused on a set-up page, a message pops up over the main window. Once it is answered, the boxes on the page have often moved. The message takes the focus, and the page treats that as the user having left its boxes. It then catches up on the layout change it held back during typing and takes its new room. The user comes back to the same boxes and finds them elsewhere under the mouse. A message over the window, or another window, should count as still typing. The boxes should stay put until the user really leaves them.

The main window listens to QApplication::focusChanged. When the newly focused widget is not a text entry inside logging_tabs or cso_tabs, it calls end_typing_hold. That releases the page to re-fit itself to the list that changed while the user was editing. The handler cannot tell where the focus went. A refused-value message is a window of its own, and its button is not a text entry in those tabs. Focus moving to it ends the hold, and the boxes jump even though the user goes straight back to them. The same happens when focus goes to another application and the new widget is null: is_text_entry gets nothing and the hold ends.

I want to narrow the rule at the one place that decides "the user left". If the new focus widget is null, or its window() is not the main window, the handler returns and the hold stays. I could instead suppress the release only around the message-box call. But that ties the fix to one caller, and any other window that steals focus would still move the page. The general window check covers both cases. When focus comes back to a box in the tabs, nothing changes. If it comes back to some other control of the main window, the hold ends as before. The comment above the connection needs to say that a message or another window is not a way of leaving.

For the test, the scripted dialogs have to behave like a real message box, or nothing is exercised. The stub for message_box shows its own widget, activates it and gives focus to an OK button. It records whether that button really got the focus, then answers through the normal scripted path. The test opens the loss page with the parameter grid visible and records the screen positions of the boxes for P170 to P175. It then enters "5" into P170, "1,5" into P171, and "7" into P171, each followed by Return.

After every entry the positions must be unchanged. The message must have taken the focus at least once, so the test is not empty. At the end there must be exactly one message in total, and P171 must hold "7".